When a session conversion is refused, the caller gets only an error string and cannot tell which of the given files it concerns: the input, the selection, the host-save template or the output. Many messages never name the file. A caller such as the command line should be told which file a refusal is about, so it can name that file and the option it came from.

Today convertSession hands back a TransferResult that holds only ok, error, summary and note. checkFiles refuses through a plain refuse call. Some of its messages carry a path, such as the unavailable source or template. Others carry none: the output that already exists and the missing selection. A caller that wants to report the refused file would have to parse message text, which is brittle. I'll add a small enum naming the four files plus none, and a refusedFile field in TransferResult that defaults to none. A helper will set both the file and the error at once, and checkFiles and stageOutput will take an out-parameter for it. Rewording every message to embed a path would be an alternative, but the selection and source often have nothing useful to add beyond what the caller already knows by option.

Refusals about the transfer's own work keep none: the temporary folder, the written session, and clashes between the opened source and template, which name their owner in words. The output is the exception. Its message should name the output or its folder, so the existing-output refusal now goes through namingFile. The selection check changes from "exists as file" to "given at all"; an unreadable selection is refused later by its reading, and that path still needs a look so it too sets selection. Tests should pin refusedFile for each of the four files and none for a temporary-folder failure.